The HTTP server runs a thread per connection for each listening address, plus each daemon's own thread. On glibc, malloc caps its arenas, so these threads end up contending for shared heaps. Under load this slows allocation. Each thread the server can create should get its own heap, and a later, smaller listen should never reduce a cap already raised.

Today `listen` calls `stop`, records the port, builds the `Watch` from the limits and starts one microhttpd daemon per address. Nothing tells glibc malloc how many threads are coming, so the default arena limit applies and connection threads probably share arenas. I want to size `M_ARENA_MAX` from what the server can actually spawn. For each address that is `limits.connections + limits.trustedRoom` connection threads plus the daemon's thread, with 16 extra for the rest of the program.

I call this in `listen` right after `stop`, before any daemon starts, and I also offer an overload with no arguments that assumes the default `Limits` and two addresses, so startup code can set it early. A static mutex and a high-water mark make concurrent or repeated calls only ever raise the value. The mark moves only when `mallopt` returns 1, so a rejected call doesn't hide a later one. I guard the function body with `__GLIBC__` and leave it empty elsewhere, since `malloc.h`/`mallopt` aren't portable. A test should check that a second listen with fewer addresses doesn't lower the cap, and that the code builds and does nothing on platforms without glibc. The header declarations still need adding.